The point-in-polygon test on a line-segment outline gives wrong answers when the point lies exactly level with a horizontal edge or with a corner. A point level with a square's top edge counts as inside. A point level with two corners, or with a corner where the outline turns back, is miscounted. In practice two boxes of equal size, 18 apart with one turned round, can each claim the other's corner and report a collision that isn't there. Inside/outside must be decided consistently so such false contacts stop.

The test for `contains` casts a ray of bounded length from the point and counts the edges it crosses. The current expectation for a square is that a point level with the top edge is inside. That edge is ignored because it is horizontal, which is fine, but the vertical sides ending at that height are apparently still counted, so the count comes out odd. Corners have the same problem. When the point's height equals a vertex, the two edges that meet there are counted by an inconsistent rule. An outline that passes straight through the vertex should count once. A vertex where the outline turns back, like the top tip of a diamond, should count zero or two times.

I want a half-open rule. An edge counts only if the point's height lies within a range that includes one end of the edge and excludes the other, always the same end. With that rule a level point is outside at the top of a square and inside at its bottom. Each side's edge counts once at the square's corners, and both diamond edges at a turning vertex drop out together. Nudging the point by an epsilon instead would only move the problem to another height. The rule also matters for rotated boxes: after a turn of about pi computed in floats, the corners sit a hair above and below the other box's corner height. A non-strict rule then lets both boxes claim each other's corners, and `collide` reports contact where there is none. Probably this also feeds repeated collisions against walls, but I would still need to check that.

The tests should pin down several cases. The top-level point is now outside and the bottom-level point inside. Points level with the square's corners on the left are outside. The diamond's tip height is outside while its middle is inside. The two boxes, near and turned, collide in neither order. The existing far-polygon ray-length cases should stay unchanged.